Shortcuts that the shell-link library writes to a document or a folder do not open. Such a shortcut is saved as an application entry whose Exec names the target path, so opening it tries to start the document or folder as a program, and the start is refused. Instead, such a shortcut should open its target the way the target opens when chosen directly: a document with its application, a folder in the file manager, in the shortcut's working folder. Other programs' desktop entries should still start exactly as their Exec says. A file made to be a program should start as one, with the kernel's refusal reported with its reason. An executable document should still open with its application.

Today `DesktopShell::open` handles a desktop entry in two ways. If its Exec names another desktop entry, it opens that entry by the same rule, carrying the working folder and arguments along in `via` and counting the hop against `linksLeft`. Otherwise it hands the entry to `gio::startEntry`. A `.lnk` shortcut to a document has an Exec whose program is the document's path. That is not an entry file, so it goes to `startEntry`, which tries to start the document as a program. The document isn't one, and for a folder there is nothing to start at all. This is the failure users see.

The fix belongs next to the existing entry-to-entry hop. When the entry is a shortcut file (I'll pull the `.lnk` suffix test into `isShortcutFile`, since the fallback near the end of `open` already tests the same suffix) and its Exec names a path that exists and is either a folder or not a program file, I reopen that path through `open` itself. That way documents reach their default application and folders reach the file manager by the rules already in place. I limit this to `.lnk` files on purpose. A hand-made `.desktop` entry whose Exec names a data file is someone's explicit command, and it should keep going through `startEntry` and get whatever refusal that brings. I could instead teach `startEntry` to recognise documents, but then every entry would be reinterpreted, not just the ones the shell-link library writes.

The working folder comes from `desktopentry::startFolder`. When this shortcut was reached through another one, I use the form that takes `via->shortcut`, so the outer shortcut's folder wins, as it does for the entry hop. If the folder is missing, I set `m_missingFolder` and return `se::PathNotFound` rather than opening somewhere else. The hop also counts: at `linksLeft <= 0` I refuse with `tooManyHopsReason()`, so a shortcut loop cannot recurse forever. Two more edge cases. A target that doesn't exist fails the `QFileInfo::exists` test and falls through to `startEntry`, which gives the reason. A target that is a real program also falls through, which is what we want.

For plain files, the present code asks `kernelRefusal`. If that is empty it spawns the file; otherwise it refuses only when `isMadeToBeProgram` holds, and anything else opens with its application. The launching side is probably moving away from GIO: the GIO calls for launching and commandline lookup are going away, and `gio::spawn` now returns a `Spawned` that carries a reason. So I make the rule simpler. If `isProgramFile(path, folder)` holds, I spawn it and either report it started or refuse with the spawn's own reason, letting the kernel decide. Everything else, executable documents included, opens with its application. `findExecutable` switches from `isKernelProgram` to `isProgramFile` so that both places agree on what a program is.

The comments need rewriting too. They currently talk about GIO starting the other entry's file and `/bin/sh` running its lines. That no longer matches what happens: spawning another entry's file would simply be refused, and for other programs the kernel decides and its refusal comes back with the reason.

Tests should cover these cases:
- A `.lnk` to a text file opens it with its default application in the shortcut's working folder.
- A `.lnk` to a folder opens the file manager.
- A `.lnk` whose working folder is missing returns `PathNotFound` and names that folder.
- A chain of `.lnk` hops stops with the too-many-hops refusal.
- A `.desktop` entry, not a `.lnk`, whose Exec names a document still goes through `startEntry`.
- An executable document opens with its application.
- A file made to be a program that the kernel refuses is refused with the kernel's reason.
- `findExecutable` accepts exactly the files that `isProgramFile` accepts.